The option switches in the launcher's settings pages are not usable with a screen reader. Each switch announces itself only as "on" or "off", with no hint of which setting it controls and no sign that it can be toggled. It can be reached only with Tab, not by clicking. When it has focus there is no visible focus indicator, because the picture covers the whole control. The switch should behave like a check box for assistive technology: it should carry its row's caption as its name, report and announce its checked state, and offer a toggle action. It should also show keyboard focus.

Right now OptionSwitch is a QLabel that shows an "on" or "off" pixmap, or the text "ON" or "OFF" when the pictures are missing. On every refresh() it sets its accessible name to "on" or "off". So a screen reader hears a label named after the current state. That name replaces whatever name the caller gives it, so the row caption can never be the switch's name. The focus policy is Qt::TabFocus. keyPressEvent emits clicked() on Space, but a mouse click does not give the switch focus. With setScaledContents on, the pixmap fills the widget and nothing marks focus.

The root cause is that QLabel's default accessible interface reports a static text or graphic role. Setting a name cannot make it say "check box, checked". I want a custom QAccessibleWidget that uses the CheckBox role. Its state() sets checkable, and checked comes from sw()->value(). It adds a toggle action in front of the base actions and binds Space to toggle. doAction handles toggle and press by calling sw()->click(), and hands anything else to the base class. I install this through a factory that qobject_casts to OptionSwitch and returns nullptr for every other object, so other widgets are unaffected. A function-local static runs the install once, on the first construction. I consider making OptionSwitch a QAbstractButton with setCheckable, but that would mean rewriting the pixmap drawing and the clicked() signal the callers connect to. Keeping the QLabel and swapping only the accessible interface is the narrower change.

The name now comes from the caption. The row code is changing to call NameByCaption(sw, label) on the label that addSwitch creates, and Tfsetup's QuakeWorld switch is moving onto OptionRows::addSwitch so it gets the same treatment. That only holds if refresh() stops writing the accessible name, so I remove that line completely.

A state change has to be announced, or a screen reader will not notice the toggle. In refresh() I compare the new value with the last one shown, which I keep in an optional member shown_ (it needs declaring in the header). I post a QAccessibleStateChangeEvent with checked set only when a previous value exists and differs. That way the first refresh from the constructor stays silent, and refreshAll() after loading settings does not fire an event for every switch that keeps its value. Only a real flip is announced, whether it comes from a click or from setValue.

For focus I change the policy to Qt::StrongFocus, so a click also focuses the switch, as it does for a check box. I add a paintEvent that lets QLabel draw first, then, if the switch has focus, draws PE_FrameFocusRect with the widget's palette window color as background. The frame goes over the picture because nothing else is visible around it. paintEvent needs a declaration in the header.

A test should check several things. The accessible interface for an OptionSwitch reports the CheckBox role, is checkable, and its checked state follows value(). Its name equals the caption text. Doing the toggle action flips the bool and emits clicked. A state-change event fires when the value flips but not on construction or on a refresh with an unchanged value. A mouse press gives the switch focus.